A preferences file can be valid XML property-list content that the preferences store's line-based reader still cannot parse. Examples are a plist written all on one line, or one whose root dict is indented. Today such a file may be overwritten when the window moves or closes, and any other keys the user keeps in it are lost. The window should start with its design defaults, and the file should stay untouched byte for byte.

The store reads preferences line by line. A plist that is well-formed XML but packs everything onto a single line, or indents `<dict>` under `<plist>`, is not something that reader understands. I need to check how the store treats an unreadable-but-plausible file. The neighbouring test already pins down that a file that is not a property list at all is ignored. What is probably missing is the case where the file looks like a plist, so the store treats it as empty and then writes its own state over it on a move or on close. That drops entries like the `Kept` string, which the user may rely on elsewhere. The fix belongs in the store: when parsing fails, it should remember that the file is not its own and refuse to save over it, rather than guessing at a looser parse.

The test loops over both layouts and writes each one. It opens the window and expects the design state: width 714 and the toolbar visible, even though `Left` is present. It then moves the window with `MovedBy(*w, 20, 10)`, hides the toolbar, and closes. After that, the file content must be unchanged and the Preferences directory must still hold exactly one file, so no temporary or backup file is left behind.